Several source and test files no longer match the project's formatter style. Some statements run past the line-length limit, such as the field set-up and the loop that wires up change handlers in the unregulated-supply page. Other short functions are split over lines they would fit on. Running the formatter rewrites these files, which adds noise to any real change touching them. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the UnregulatedSupplyPage constructor, the line that creates secondary_ with inputField runs too long, and the bridgeDrop_ one is wrapped differently from the formatter's choice. So does the one-line for loop over secondary_, bridgeDrop_ and ripple_ that sets each onChange to call Edit22Change. showLedResistor also sits on one line that is too long. In other files the problem is the opposite: small helpers such as secondary() and amplitudeDecibels() are spread over three lines when the formatter wants them on one. Test tables of Circuit and ErrorBoxCase entries and long EXPECT lines are wrapped differently from the formatter's choice.

I am not adjusting the style settings to fit the existing code, and I am not re-wrapping by hand. The simplest fix is to run the formatter with the project's current configuration and keep whatever it produces, breaks I might not pick myself included. Examples are breaking right after "secondary_ =" and putting the loop body on its own line without braces. Hand-tuning would drift again the next time someone runs the tool. The Polish text in the field hints contains multi-byte characters, which may be why these lines are near the limit. I leave the text itself alone.

Nothing semantic changes. Every call, argument, string literal, handler binding and test expectation must stay the same, including the escaped UTF-8 bytes in test strings. Checking this means building, confirming the existing page and control-model tests still pass unchanged, and running the formatter again to confirm it reports nothing further in these files.